Two interrupt tests each build the same variational circuit by hand: RY rotations driven by a parameter of shape [qubits], then fixed gates worth a set number of interrupt-check intervals, fed by the same spread of parameter values. Keeping these copies in step is error-prone. The tests should share the setup from the common interrupt-test helpers instead of each carrying its own copy.

Today the team-interrupt test and the thread-end test each call set_Param({qubits}), push a variational_ry on every qubit from that parameter, and work out the number of fixed gates as intervals times interrupt_work_interval over gate_interrupt_work(qubits) before calling append_fixed_gates. The first uses kIntervals and the second uses 24. Each then fills a data vector with 0.37·(i mod 17) − 2.9. The code is the same in both and differs only in width and interval count, so a tweak to one could easily miss the other.

I'll add two inline helpers to the interrupt_test header next to append_fixed_gates. One builds the rotations and the fixed gates from a width and an interval count, putting the fixed gates into the plain QProg too. The other returns the value spread for a given count. That header then needs QuantumState.h, probably for the work constants, and <vector>. In each test I swap the using-declaration for append_fixed_gates for the two new ones. Both tests must keep building the same circuit and data, with kIntervals and 24 passed through unchanged. Otherwise the interrupt timing they depend on shifts, so their assertions should keep passing as they do now.